The error log can grow without limit. A huge value, such as a setting of several megabytes or a very long path, goes into the log whole. This happens with plain messages, with exceptions plus context, and with errors that name the emitting object. A log that an earlier run already swelled stays that size for good. Every value should reach the log cut to a few kilobytes, with a note saying how much was left out. A bloated log should shrink the next time a run writes it, so the log stays readable and small.

TErrorLog builds its lines in several ways. X takes a plain text. X also takes an exception plus a context string. Error takes a sending QObject, whose objectName goes into the line, and an exception. Each of these probably drops the text in unchanged, so a ten-megabyte setting becomes a ten-megabyte line. When Cabecera and Pie write to FileName, the earlier contents are probably kept as they are, so an old giant line survives every later run. Capping each caller separately would miss a path sooner or later. I'd rather cut at the point where every line goes through, both for the in-memory Lineas() and for the file. The cut should leave a short note with "caracteres más" so a reader knows the value was longer. Care is needed not to split a surrogate pair at the cut point.

For the file, I'd apply the same cap to each line already on disk when the log is rewritten. Lines stay in order, and a giant line keeps its beginning. The first test fills all three kinds of entry with a ten-megabyte value. It checks that every line in Lineas() is under 4096 characters, that there are at least seven lines, and that the first line carries the note. The second test writes "antes", a five-megabyte line of z's and "despues" with CRLF endings, then runs Cabecera and Pie. It checks that the file ends up under 4096 bytes, that "antes" and "despues" are kept, and that the middle line still starts with its z's.